Several test files each define their own file-level vector of assertion expressions and a free recording callback. Each fixture then clears the vector, installs the callback with SetAssertionCallback in SetUp or mid-test, and resets it to nullptr in TearDown or by hand. The same few lines are copied across the help, branding, assertion-hook, schema and file-item tests. A test that forgets the reset, or exits early, leaves the callback installed for later tests. I want one shared, scope-bound way for tests to capture the assertion expressions that fire.

Today the help test keeps a g_assertions vector in an anonymous namespace, with a RecordAssertion function that pushes each expression. SetUp clears the vector and registers the function with SetAssertionCallback, and TearDown passes nullptr. The tests then inspect the global directly. WrapTextRules checks that the size is exactly one and then compares the first element. Other test files repeat this with small variations, such as g_reported or emplace_back. Some install the callback partway through a test and reset it by hand before asserting. If an ASSERT_* fails before that manual reset, the callback stays registered.

The fix is a small RAII recorder in a shared test-support header. Its constructor clears its store and installs the callback, and its destructor uninstalls it. It exposes Expressions() and Clear(). In the help fixture it becomes a member, m_assertions, so SetUp keeps only the command registration and TearDown is not needed at all. I declare it before m_commands, so the recorder is built before the commands and torn down after them. That means any assertion fired during command destruction is still captured.

I considered keeping the fixture methods and calling into a shared helper from them. That still leaves the install and reset pairing to each test, so a member object is better. Comparing the whole vector in a single EXPECT_EQ is stricter than a size check followed by an index check, and it prints every expression when it fails. So WrapTextRules expects exactly the single "Unable to pretty print" expression, and the wrapping-description test expects an empty list. The other files move to the recorder in the same way, and the help test no longer needs to include AssertionHook.h. The recorder probably uses a static store, because the callback is a plain function pointer, so nesting two recorders needs a look.